A communities run shows its tables, but it draws no figures: the page has nothing to draw for it. It should show the ordination of the collections (NMDS, or PCoA when asked or when there is no NMDS), with each treatment's convex hull, plus the indicator species' IndVal by treatment.

Today runFigures returns an empty vector for a CommunitiesRun. That leaves the page without charts, even though the result already carries what a chart needs: the PCoA axes, the optional NMDS result, and the indicators. The header already has one overload of figuresOf for each run kind that draws figures. So I declare one more for communities::CommunityResult, taking the treatment names and the language, and put it next to the axis helpers. The trailing bool pcoa, defaulting to false, lets a caller ask for the PCoA even when an NMDS exists. If the NMDS is missing, the function falls back to the PCoA either way. The stray blank line above figuresJson's comment goes as well.

The dispatch in runFigures also has to call the new overload. The Qt side needs an ordination chart and an indicator chart. A test should check several things for both modes:
- the title starts with "NMDS" or "PCoA";
- three hulls come before the samples, each a closed line;
- each treatment has its own colour and marker;
- the key's second line starts "T1 = ";
- the indicator bars fall in (0, 100] and each bar has its own tick.

Golden JSON files should pin down both outputs, including the English one.